The teacher's spreadsheet export writes only one table at a time, and only as CSV. The teacher wants a single Excel workbook holding the results, the summary and the per-student facts together, with CSV kept for feeding other programs. The file chooser should also open in a sensible folder.

Today ExportDialog offers three tables as radio choices and an encoding, and updateStudentList enables the student list only when the facts table is chosen. Each export then opens a CSV-only chooser with a suggested file name, and the folder that suggestion starts in is not chosen with any care. I want a format choice above the table choice: a workbook, which is the default and carries all three sheets, or CSV for one table. Because the workbook always includes the facts of any selected students, the student list has to stay enabled for it. The table choices and the encoding box only matter for CSV, so I keep them in m_tableChoices and m_encodingBox. That way a single updateChoices can enable or disable them along with the list, in place of updateStudentList.

The chooser should start in the last folder the teacher used. Without one, it should start in the documents folder when that exists, else the home folder. That logic goes in startFolder. The chooser's filter and default suffix also have to follow the suggested extension. Tests should pin down the workbook as the default and the starting folder in each of those cases. They should check that a cancelled chooser writes nothing, and that a CSV suggestion goes where the last file went. They should also check that the facts still ask for a student before any file is chosen.